The new haplotype association test can be run from the window and pictured, but the examples check does not cover it. The shipped haplotypes.sp example should be run like the other examples, and its global P value pinned, so that a regression in the haplotype statistics is caught.

This file keeps a table of expected P values per example sheet, in expectedPValues, and a runExample switch that dispatches on the test kind to the matching driver. Any kind it does not know falls to default and returns an empty RunReport. A haplotypes example would therefore produce no P value, and nothing would compare it. I add haplotypes.sp with its expected value, 0.00762693, and a TestHaplotypes case that calls runHaplotypesTest. I include haplotypesrun.h for it.

The driver takes a seed, which the window draws fresh for the random EM starts and the permutations. I don't need the seed to be reproducible here. The global P I compare is the asymptotic one, which no seed changes, so a fixed seed of 1 and no progress display are enough. A comment should say so, so nobody later asserts a permutation P against a fixed seed. The range check still needs to accept the sheet's block; that check is probably checkHaplotypes in another file.